The fuzz harness for the canvas spends much of its time on memory rather than on drawing. Under the address sanitizer, a 256 × 256 canvas at 4 bytes a pixel needs a store large enough to be mapped and unmapped on every allocation. The first drawing on such a canvas takes a large share of each run. Each fetched picture's bytes are also copied out in full only to check that the picture is not empty. The harness should keep stores and copies small, but still let either side reach its full range. Inputs that deliberately ask for the default store should still get it.

Today the harness creates a canvas at 64 × 48 and then runs up to kMaxCalls lines against it. When a line puts Width or Height, Put parses the number and clamps it between -2 and kMaxSide, which is 256. So an input can easily build a 256 × 256 canvas. At 4 bytes a pixel that is 256 KB, well past the 128 KB point where the sanitizer's allocator maps a fresh block and unmaps it again each time. On this machine the page faults from that make the first drawing on such a canvas a third of the run. The 'G' case has a similar cost on a smaller scale. It calls GetAs and then checks theBytes.AsBytes().empty(), which copies the whole file into a new buffer just to test its length.

For the store, lowering kMaxSide is the obvious fix, but it would stop the fuzzer from ever reaching wide or tall canvases. I would rather cap the area and leave each side free. The canvas has a MaxPixels setting, so I put kMaxPixels = 30000 on it right after creation and before Width and Height. That keeps the real store at no more than 120,000 bytes, which is below the 128 KB line. The harness has to agree with that limit, or puts would simply fail and the side would keep its old value. So when Put sees Width or Height, it reads the other side with Get and floors it at 1 so that zero or negative sides don't divide badly. It then clamps the new side to the smaller of kMaxSide and kMaxPixels divided by that other side. With the other side at 1 the cap is still 256. With it at 256 the cap is 117. The lower bound stays at -2, so the invalid values still get exercised. The upper bound is never below 0, so the clamp's bounds stay ordered.

One edge case: an input may put MaxPixels itself. That name goes through the plain string path of Put, so nothing stops it, and 0 returns the canvas to its own setting. I am deliberately leaving that path open, so the default-sized store remains reachable on purpose rather than by accident. The Get of the other side happens before Put's own Get of the old value. I should check that Ok() reflects only the most recent call, so this extra read doesn't disturb the readability check that follows. A failed Get probably yields 0, and that floors to 1.

For GetAs, I read the length from the SAFEARRAY bounds instead of copying. If the variant is exactly VT_ARRAY | VT_UI1, ByteCount takes the upper bound minus the lower bound plus one. It returns 0 for a null array, a dimension count other than one, or a failed bound query. Any other variant type falls back to AsBytes().size(), so odd return types behave as before. The abort condition becomes a count of zero or less.

Treating a multi-dimensional byte array as empty is stricter than the old behavior may have been. I'm not sure what AsBytes did with such arrays, so it is worth confirming that GetAs never returns one. Otherwise this would turn into a spurious abort.

A test run should pin down several things. The startup puts of MaxPixels, Width and Height must succeed so the harness does not abort. Either side must still reach 256 when the other is small. No put through the numeric path may produce a store of more than 30000 pixels. An empty GetAs result must still abort, and a non-empty one must not. A quick timing comparison on the existing corpus should show the per-input cost drop.